Every native-protocol controller class still carries its own copy of the same work. Each defines the same side-post and dispenser variables, hand-writes the same BCD settings rows, re-reads the dose, volume and totalizer counters itself, and handles writes in its own way. Write results reach clients as bare numbers such as -2 and -5. Families drift apart whenever one copy is fixed and the others are not. I want all writes to go through one place, with each class keeping only its own special cases, and with every non-zero result a named code that clients can compare against.

Today TTorkKit gives the classes status handling, the identity check, SetState40 and the settings table, but it does not own writes. SetState40 refuses a start with a literal -2 when the reported state lags. WriteSetting documents -5 for no answer. WriteAddress takes the link state to remove the object with as a third argument, so whoever calls it has to know that the row is the address row. On the read side, ReReadSettingOrBase covers only settings rows. TTork1 still has its own cases for cvDozeV via ReadCounterVar('Q', …), for cvCurrentV via ReadCurrentVolume, and for cvTotalV via ReadTotalizer('S', …). TTork1 and TTork10 each list the same eleven DefineVar calls for a side post, plus the same five for the dispenser's first controller.

I want a single write entry point on the kit. SetVarValue becomes the one override. It calls a virtual WriteVariable, which a class overrides for its own codes. Anything the class does not handle falls through to WriteByTable. That function covers DozeV, plus DozeM and LiterPrice when the post has money, plus any settings row that writes. I prefer this to each class overriding SetVarValue directly, because exception handling and the fault log line then live in one place: a throw becomes E_FAIL with the class's fault tag. The only thing that differs per class is the pair of log tags, so the constructor takes a small struct of tags instead of each class needing virtual hooks. Families 40, 46 and 90 share one set, families 1, 2 and 20 share another, and 10 and 30 each get their own. Only the 40 set names a tag for unknown writes. For the others that tag stays null, so RefuseWrite returns kBadVariable without logging, which probably matches what those classes do now. I still need to check that.

The address row moves its link state into SettingSpec as address_link. It defaults to LINK_OK, meaning "not the address row", which lets WriteByTable route that row to WriteAddress without the caller passing a link. TTork1 sets it to LINK_RECONFIGURE. Every other class that has a writable address row needs the same field filled in, or the row will be treated as an ordinary setting.

The raw numbers become mb::WriteResult values through mb::HostCode. Static asserts pin kNotIdle, kBadVariable, kNoAnswer and kStaleVariables to the E_ codes clients already compare against, so the values clients see cannot drift. The remaining literals in the kit and in the classes still need a look, so they get the same treatment.

For reads, ReReadSettingOrBase becomes ReReadByTable. It takes a VolumeCounters record for the dose and totalizer decimal places, the dose echo, and the dose log tag. It also answers the post-number codes through WritePostNumbers. TTork1 and TTork10 each declare their counters as 6 and 8 with DoseEcho::Keep. DefineSideVars and DefineDispenserVars replace the repeated lists, and BcdByteSetting replaces the spelled-out FullDown and USSWaitTime rows. In TTork10 the order of definitions changes, with SidePost and kIndex now coming after the shared set. The descriptor table is indexed by code, so this should be harmless, but I will confirm nothing depends on definition order. The 40 line's identity rule also moves into the kit as FirmwareAndFamily.

Tests should pin down the following. An unknown code gets kBadVariable, with a log line only for the 40 line. A throwing write gives E_FAIL. A class case wins over the table. A write to the address row removes the object with the row's address_link. The SetState40 refusal equals E_INCOMPATIBLESTATE. Re-reads of DozeV, CurrentV and TotalV for families 1 and 10 produce the same values and decimal places as before.